The time-spec parser keeps its own private code for strict date-times and RFC 3339 stamps: range checks, leap years, offsets, and days since the epoch. Other parts of the project probably need to read the same kind of stamps, such as the start times held in the registry. Today they would have to copy that code, and the copies could drift apart. I want one shared parser in the common time code that every caller uses. Time specs must keep accepting and rejecting exactly the same inputs as now.

This file does all the work of turning a time spec into an instant. A leading '+' goes to `parse_relative`. Anything else is first tried as RFC 3339 and then as a bare local "YYYY-MM-DDTHH:MM:SS" that is resolved through the local zone. Underneath sit a private `DateTime` struct, the digit and character readers `fixed_digits` and `take`, leap-year and month-length helpers, `days_from_civil`, and a `read_date_time` template that takes a separator predicate and a flag for allowing second 60. `parse_rfc3339` builds on these. It accepts 'T', 't' or a space between date and time. It skips a fractional part, but that part must have at least one digit. It then requires 'Z', 'z' or a signed "HH:MM" offset whose minutes are at most 59 and whose total stays below 86400 seconds. Nothing may follow.

The problem is that this code can be reached only from here. The surrounding work adds registry rows with a `started` text column and new local-clock formatting in the common time code. Some of that probably needs to read stamps the same way. Copying the parser would give two definitions of "a valid stamp", so the helpers and the RFC 3339 reader belong in the common time module. This file should keep only what is specific to time specs: the strict local pattern and `local_instant`.

The current reader chooses its separator with a template predicate, which works inside one translation unit. Across a header, a template would force the body into the header. I would rather keep the body in the compiled time source and have the reader take a string of allowed separator characters. `read_civil_date_time(s, pos, "T", false)` then expresses the local pattern directly, and the RFC 3339 reader passes the three characters it allows now. The struct becomes `common::CivilDateTime` with the same six fields, so `local_instant` needs only its parameter type changed and can keep reading year, month, day and the rest as before. `is_digit`, `fixed_digits`, `take` and the calendar helpers move into the common file's anonymous namespace, because callers need only the reader and `parse_rfc3339`.

Behaviour must not change, and that is where the edge cases lie. The local pattern still allows only an uppercase 'T' and never second 60, and it must still consume the whole string. The RFC form still allows a leap second, lowercase 't' and 'z', and a space separator. The offset check keeps its bounds: minutes above 59 fail, and a total of 86400 seconds or more fails. February 29 is valid only in leap years under the Gregorian rule, including the century and 400-year cases. `days_from_civil` moves unchanged, so results for dates before 1970 stay the same.

This file then calls `common::parse_rfc3339` in `parse_time_spec`, and the common time header has to declare `CivilDateTime`, the reader and `parse_rfc3339`. The common source also needs `<optional>`. I need to check whether this file still uses its own `is_digit`, since `parse_relative` probably does, and make sure the include for the common time header is present. No error message in `parse_time_spec` has to change.

Tests should pin down the whole current contract through `parse_time_spec` and, where possible, through the shared functions directly. RFC 3339 input with 'Z', 'z', positive and negative offsets, fractional seconds and second 60 should be accepted. A bare '.', an offset without a colon, offset minutes of 60, a 24:00 offset and trailing text should be rejected. A space-separated or second-60 local stamp should fall through to the local-pattern error. February 29 should fail in 1900 and pass in 2000, and a known instant should map to the expected Unix seconds.